When the office process is killed mid-session, the page that has a document open gets no notice that the document is gone. Only a later host request finds out that the application is not running. The page should be told right away, without having to ask, that the document closed along with the office, so its state stays accurate.

Right now the end-to-end test kills every office process with SIGKILL. It then polls saveDocument on k.docx every 100ms, up to 50 times, until the description reads "Word application not running". That is the only signal the host gets, and only by asking. An open document that disappears with the office produces no event at all. So the page keeps believing k.docx is open until it tries to use it. I want the crash path to behave like a normal close: push a documentCloseEvent for each open document before the quit state applies. I think this is better than leaving the page to infer closure from a failed request, because the page already handles documentCloseEvent.

The test then stops polling. It waits with host.receive up to 60s, expects the command to be documentCloseEvent, and checks with eventNames that the event names k.docx. After that it expects saveDocument to return "Word application not running". That ordering only pins the quit down as having taken effect once the event has arrived, without polling. The existing check that openEditor succeeds again and a fresh office process appears stays as it is. On the sending side, the close event for a killed office probably needs to come from wherever process exit is noticed, before the open-document records are cleared, and that still needs a look.